Every tool in the suite prints its refusals to standard error as "program: path: reason", but plotwright builds and prints these lines on its own. It has its own formatter for "PATH: line L: reason" and writes the output-file errors with raw fprintf calls. It should share the suite's one way of making and printing refusals. Then its messages cannot drift from the other tools' messages, and a fix to refusal formatting reaches every tool at once.

Today this file defines plotRefuse itself. It writes "path: line N: " into PlotError::text when the line is positive, or "path: " when it is not, then appends the vsnprintf'd reason and returns -1. If the prefix alone overflows the buffer, it returns -1 early. The run function also prints three kinds of refusal with fprintf. Two of them are the output-file failures, one from outOpenFile and one from outClose, and the outClose case falls back to "write error" when errno is zero. The third prints e.text from a failed drawing step. The common code now has a refusal header. PlotError becomes a RefusalText, and the steps fill it with keepRefusal. So the local formatter goes away rather than being kept alongside the shared one, because two formatters would just diverge.

What's left here is the printing. I use refuse(PROGRAM, path, "%s", …) for the strerror cases, keeping the "write error" fallback, and printRefusal(PROGRAM, e.text) for a step's failure. I pass the reason through "%s" so that no errno text is read as a format. Any step that called plotRefuse needs to move to keepRefusal, and that still needs a check across the plot sources. Tests should pin the exact stderr text for an unopenable output path and for a failing drawing step, with and without a line number. That text should stay "plotwright: PATH: reason", and "PATH: line L: reason" when a line number is present.